The SRDA diagnostics tab does not read its own stream. While a collection runs it drops the analyzer's replies and leaves the rows to the shared reply parser. That parser hands the plot raw text fields, so the tab's table and the live plot can disagree. The tab should read and store the rows it owns and plot the same stored numbers. It should also announce new columns and the memory limit itself.

Today SRDA::reply is an empty override, with the comment that the parser reads the stream. Rows reach the table and the plot from outside. updatePlotWindow takes a time in milliseconds and a QStringList, turns the time into a QDateTime for addTimePoint, and passes text fields to addPointXY. It checks only that the selector indices are non-negative, so a Y index of 0 or an index past the columns goes through. fields.value quietly yields an empty string for an index past the fields. I want the collection to read what it owns. A row reader bound to the table gets each chunk from reply. Callbacks in the constructor then forward its events: columnsSet becomes a columnsReady signal, and each stored row goes to updateDataSize and to a plot that takes a pointer to doubles. limitReached both shows the notice and emits limitReached.

Because the plot now indexes a raw array, the bounds check must be strict. Both indices must be below table.columnCount(), or the array is read past its end. Y must be above 0, since the time column stored as text is no number. The plot therefore needs addTimeValue and addXYValue that take doubles. The main window probably has to stop routing SRDA rows through the parser and connect the new signals instead. In the session test, an SRDA run now keeps its replies like any other run.